The image browser can list, search and open records, but it offers no way to remove them or to export them. An operator cannot delete patients, studies, series or individual images, cannot clear a whole period with one action, and cannot save the selected thumbnails as picture files. Right-clicking a thumbnail or a list row does nothing. Deleting should be possible from the visible buttons and from right-click menus on the lists and the thumbnails. It must require a logged-in operator and ask for confirmation. The lists, the strip and the image count must update afterwards, and image files must be removed from disk.

Today the browser dialog is built for browsing. It has search fields, the patient and study lists, the thumbnail strip, an invert-selection checkbox, an image counter and the hidden WORKLIST button. As a CStripOwner it handles thumbnail drops and reports the selected-study count, but it exposes nothing that changes or removes records. The strip forwards drops to its owner and has no hook for a context menu, so a right-click on a thumbnail reaches no one.

I want two visible buttons, DEL. for the selected patients and File Export, alongside the existing ids. I also want hidden buttons for deleting studies, series, images and everything in the period, each with a fixed id like the other controls. Their commands mainly come from the list menus and the strip's menu, but keeping them as named buttons gives them stable ids, as with the hidden WORKLIST button. DeleteSeries takes a list of series keys and DeleteImages takes a list of thumbnail elements, instead of reading the selection themselves. That lets the strip's menu pass the one image it was opened on, while the hidden buttons pass the current selection. I am adding ImageMenu as a pure override on CStripOwner, and CDlgWndBrowser calls it from its context-menu handling. The fake owner in the strip tests then needs an implementation that records the call.

The actual removal belongs in CRecordOperations, not in the dialog. runOperation is a single funnel that hands the operation the browser's connection and returns a RecordChange, so the refresh of lists and strip can probably be driven from that result. It also keeps file removal inside the program folder and the drop folder's archive, so a record with an odd path cannot make the dialog delete a file outside those places. requireOperator shows the login dialog only when nobody is logged in. confirmed wraps the Yes/No question and treats anything but No as consent, which matches the message sink's answer queue in the tests.

Edge cases to watch: an empty selection should do nothing rather than prompt. A cancelled login must abort before the question is asked. Deleting the last image of a series should update the series count. Delete All has to cover only the current period's studies. The patient and study lists need a custom context-menu policy to reach showListMenu.

A dialog test should log in an operator through the real login dialog and delete one thumbnail through its menu. It should check that the menu's first entry reads "Delete Image" and the login title reads "Operator". It should then check that the strip shrinks, the image count and the series count follow, and the file is gone from the temporary program folder.